When "ifconfig" or "iostat" is missing or prints a layout we cannot read, network and disk watching quietly records nothing. The monitor should read the kernel's own counters instead and warn once. The watch-loop tests must keep passing on any machine.

The banner test in WatchLoop captures the stdout of watch_start and cuts it at "監視満了". It then expects everything before that point to be exactly the banner. That only holds while nothing else prints during the first pass. Once the samplers can switch to the kernel counters, they can print a one-time warning during that pass. They also run their commands for real. So the text between the banner and "監視満了" will depend on the machine: whether ifconfig exists, and what /proc holds. I could stub the sampler commands and paths in this fixture too, but this test is about which thresholds the banner lists, not about sampling.

I'll compare only a prefix. The expected banner must be followed by a newline. The newline matters. A further threshold line would begin with a tab, so checking the next character still proves the banner stops after the network and disk lines. That means zero thresholds stay unlisted. I'll add a short comment saying that the samplers' lines follow.